The sales history window's CSV export opens a Qt file dialog directly, so tests cannot answer or record the "where to save" question the way they already do for message and input boxes. The save question should go through the same prompt seam as every other box, so the export flow can be scripted in tests and checked for what was asked.

The Prompts interface covers message and input boxes, meaning showMessage, openMessage and askText, but not file boxes. The history window includes QFileDialog and the base SaveFile header, so its export bypasses the seam. I am adding an asynchronous save-file request carrying a title, a proposed path with its folder, and a filter like "CSV files (*.csv)". It takes a context QObject and a callback that receives the chosen name, or the empty text on cancel. I am not making it blocking like askText, because a nested loop under a window that may close is riskier. I am following openMessage's shape instead. The callback must not fire once context is gone, and it may run before the call returns, since a scripted fake answers at once.

Every implementer needs the method. QtPrompts gets a QFileDialog in save mode that deletes itself on close and is tied to the context. The two stub prompt classes answer with an empty text, and ScriptedPrompts records each request and dequeues a scripted answer. The history test should check that export asks with the expected title and proposal, and that the window then says where it wrote the file.